While the port dialog is open, it rescans for serial adapters, and every time the list of found devices changes, all the found-device buttons are thrown away and built again. The chosen device stays checked, but the keyboard focus is lost and a screen reader loses its place, even when the chosen adapter never left. Plugging in or removing some other adapter should leave the buttons of devices that are still present exactly as they were: still checked, still focused, still the same control. They should only be moved into the catalogue's order.

Right now ShowFound remembers the checked device's path, deletes every button in choices_ whose id is kFirstFound or above, and then makes a fresh QRadioButton for each device. Each new button gets the id kFirstFound + i and is re-checked if its path matches the remembered one. The check survives, but nothing else does. The widget that held the focus is destroyed, so focus ends up wherever Qt puts it, and assistive technology sees one control vanish and a new one appear. For someone on the keyboard or using a screen reader, an unrelated adapter being plugged in pulls them out of the list.

The cause is that each button is tied to a device only by its index in devices_, encoded in the id. Once the list is re-sorted or changes length, the index no longer names the same device, and the code escapes that by rebuilding everything. I could keep the id scheme and renumber the surviving buttons with setId. But then the meaning of an id shifts from one scan to the next, and Chosen, Preselect and DefaultChoice would all still depend on that arithmetic. Cleaner is to keep a foundButtons_ vector parallel to devices_ and leave the found buttons' ids to the group. A small DeviceOf helper maps a button to its device, returning null for COM1..COM4, and Chosen, Preselect and DefaultChoice ask it instead of subtracting kFirstFound. With that, kFirstFound has no use left and goes.

ShowFound then matches old devices to new ones by path. A button whose path is still present moves to its new slot. One whose path is gone is deleted. Buttons for new devices are created and added to the group. Every button is then taken out of the layout and inserted again at place i + 1, so the visual order follows the catalogue's sorting. Index 0 probably belongs to the noneFound_ label and still needs a look. Text, tooltip, accessible name and object name are set in a ShowDevice helper, which runs for kept buttons too. The object name FoundPortN therefore follows the button's current place: one that was FoundPort2 becomes FoundPort1 once an adapter sorted ahead of it leaves.

There are edge cases to handle. If the checked device is the one that left, deleting its button leaves nothing checked, and the existing fallback to COM1 should then test checkedButton() rather than checkedId() == -1. If that deleted button also held the focus, focusWidget() comes back null, and the focus should go to whatever is now checked. Otherwise the focus is left alone. In Chosen, I check DeviceOf first, and the fallback clamps the id to 1..4 so it never depends on the group's own ids. DefaultChoice can use foundButtons_.front(), because that branch is only reached when devices_ is not empty.

The header needs a QRadioButton forward declaration, the two new member functions, the foundButtons_ member, and an updated comment on choices_ saying that only 1..4 are fixed ids.

The existing test with the plugged-in adapter is the right place to pin this down. I give the found button focus, then add a second adapter that sorts ahead of it. The test should assert that FoundPort2 is the very same button object and that it is still checked and focused. Then I remove the other adapter, wait for FoundPort2 to disappear, and assert that the same object is now FoundPort1, still checked and focused.